The message-box test source does not match the project's current formatting style. Calls and expectations are wrapped at a narrower width than the style now uses, and a short one-line helper in the fixture is spread over several lines. A formatter check therefore reports differences here, and any later real edit to the file would pull in unrelated whitespace noise. The file should be reformatted to the configured style, consistently with the other sources, with no change to what any test checks.

The test file behaves correctly. It only disagrees with the formatter. Several EXPECT_EQ calls, such as the "Proceed ?" check, the loop check against MsgBoxDefaultResult(c.style), and the missing-help check that expects MsgResult::No, are split over two lines although they fit on one at the wider limit. The QtBoxTest helper ButtonOf, which just returns box->button(which), takes four lines where the style allows a short inline member function to sit on one. The same rewrap is going through the message-box implementation and the other test files. It also moves binary operators like + to the end of the broken line. So the cause is probably a change in formatter settings, mainly a longer column limit, and not anything in this file's logic.

I will run the project's formatter over this file rather than rejoin lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run changes the file again. I leave the configuration alone and accept whatever layout it gives for this file, even where joining a line looks a little denser. That keeps this file in step with the sibling sources reformatted at the same time.

The main risk is a semantic change hidden inside whitespace edits. I need to make sure that every argument list, string literal such as "/p/equalizer.chm" or "/prog/x.chm", and numeric style such as 16404, 300 or 4 is untouched and only rewrapped. No new test is needed, because the expectations stay the same. The ScriptedMessageBoxes and QtBoxTest cases should still pass unchanged, and a dry-run formatter check on the file should report no differences.